Today the import command reports only how many books were imported, both in the terminal summary and in the JSON it prints. Books that fail and stay waiting in Update/ go unmentioned, so a user or script cannot tell that something needs another run. Both outputs should also report how many books failed.

In this file, TerminalSink::Finished prints a single "books imported: N" line. The JSON object printed after RunBookImport and ClearImportLeftovers carries "imported", "changed" and "messages". A book that does not go in is visible only through a problem message, and callers cannot count failures from that. The import core now gives ImportResult a books_failed counter for books not imported now that stay waiting in Update/. This file only has to show it.

I append ", books failed: N" to the existing Finished line rather than printing a second line, so the summary stays on one line. In the JSON I put "failed" right after "imported". Consumers that look fields up by key are unaffected, but anything matching the exact text would need a look. A test should run an import where one book fails and one succeeds, then check that both the terminal line and the JSON report imported 1 and failed 1, with "failed" printed as a number.